A facet file loaded while a frame-pair mirror exists, but with that mirror switched off for meshes, must keep its facets exactly where frame A puts them. This case needs a test so the mesh switch is honoured on the facet-file path and does not silently move geometry.

The facet-file test currently reads a facet model through polymeshLoadTriangles and checks only that it holds one facet and no triangles or box. Nothing checks what a frame pair does to facets at load time. I will extend this test. It creates a frame pair with framePairCreate, using a non-unit axis {1, 0.5, 0} through {1, 0, 0} and zero points for the other side, then turns off kFramePairMeshes. It frees the model and reloads the same file with polymeshLoad. The first vertex of the first facet must then be at zero distance from the point the test already holds as `moved`. I still need to check that `moved` is really the untransformed frame-A position. If it is the mirrored one, the assertion says the opposite of what I mean.

Whether the loader honours the flag on this path, and does not only check it for triangles, needs a look in the load code. I expect it probably does, so the test mainly pins the behaviour down. I also compare against zero exactly rather than with a tolerance, because an identity load must not touch the coordinates at all. The frame pair and its flag are likely global state, so the fixture's teardown must clear them or later tests will load through a mirror. polymeshFree has to run before the reload so the first model's memory is not leaked.